Batch conversion should accept TRiDaS as an exchange format (`--from tridas`, `--to tridas`). Programs built without the XML library must not silently take the name and then produce empty output. They should reject the option up front with a clear message.

Today takeOption looks the value up with series::exchangeNamed. Any name that resolves to a format other than Exchange::None is accepted at once. That used to be fine because fh and csv are always built in. Once tridas joins kExchangeFormats, it is named by every program but only has a codec where registerTridas has been called. In a program that never registers it, writeExchange returns an empty string and readExchange returns only a message. So the choice could pass option parsing and fail late, or write nothing.

I am adding a small helper that asks series::exchangeAvailable. It returns "" when the format is available. Otherwise it returns the value followed by ": this format is not built into this program". Both --from and --to use it. Checking here, rather than leaning only on readExchange's message, stops the run before any file is touched, and it covers writing, which has no message at all. Tests should check that fh and csv are still accepted. They should also check that tridas is accepted where it is registered, as in the convert round-trip, and rejected with that text where it is not.